Finished player games are not kept, and nobody can check or watch one afterwards. The goal is to keep a player's game as its button presses and frame timing, and to replay it later. A replay should either be checked without a window and without waiting, or be watched at its own pace. The scripted test platform has to be able to drive a replay the same way the desktop does, so replays can be tested without a real machine or real time.

In the test platform, time is a single counter, `now`. `ticks()` returns it, and it moves forward only in `delay()`, where it grows by the requested milliseconds, in `presentFrame()`, where it grows by `settings.frameMs`, and in `idle()`. `readButtons()` reads the scripted button table against `now`. `frameDueBy` is a no-op here, and the game's stated due tick is never consumed. A replay needs the clock, the buttons and the frame rests to come from the recording, not from the script. So this platform has to defer to `playbackSource` whenever one is set.

I make `ticks()` return `playbackSource->clock()` while a source is set. `delay()` hands the milliseconds to `delayed()` and does not touch `now`. I split the script lookup into a local helper and have `readButtons()` pass the scripted buttons through `nextButtons()` as the "real" input. That way a test can feed live input and still see the recording's buttons win. `presentFrame()` still counts the frame, keeps its checksum and runs the hook. It now always takes the frame's due tick with `takeFrameDue()`, even without playback, so a stale value cannot leak into the next frame. Under playback the due tick goes to `frameShown()` and the function returns before advancing `now`.

The header now declares `holdGameClock`, so this platform needs it too. Here it can do nothing, because the scripted clock already moves only at frames, delays and idle turns. A test should pin down three things: with a source set, `ticks()`, `delay()` and the frame rest leave `now` unchanged and go to the source; `frameShown` receives the due tick the game named for that frame; and the next frame's due is empty unless the game names one again.